Files that the install's file phase unpacks into the temporary folder, such as "[TempFileDir]\settings.reg", are written with an ordinary extraction. That extraction can write into a file or link that already sits at that name, and it leaves the file open to replacement before it is used. These files should be handled the way the start-up files now are: created new inside the run's own temporary folder and kept exactly as written until the clean-up.

Right now `ReaderExtractor::Extract` hands every entry to `reader_.ExtractEntry(entry)`, whatever its destination. The session now has a `RunFolder`. `[TempFileDir]` points into it, the start-up files are written there as new files, and `FinalCleanUp` removes it. Entries extracted by the install services during the file phase still take the old path, so a registry data file or a program dropped under `[TempFileDir]` gets none of those guarantees. The fix is to give the extractor the run folder. Any entry whose path `runFolder_.Contains` is then written through `runFolder_.WriteNewFile`, and the body is streamed into the provided sink with `reader_.ExtractTo(sink, entry.offset, entry.size, entry.IsRaw())`. Entries outside the folder keep going through `ExtractEntry`, so normal installed files behave as before. `SetTime` and `LastError` also stay the same.

The constructor now needs the run folder, so the caller in `CInstallProcess` has to pass `session.runFolder`. Any other place that builds the extractor needs a look too. One open question is whether `LastError` is still meaningful when `WriteNewFile` itself fails rather than the reader. Tests should check several things. An entry under the run folder must go through `WriteNewFile` with the right offset, size and raw flag. A file already present at that name must make the extraction fail rather than be written through. Entries outside the folder must still use `ExtractEntry`.